When the selected item happens to be the whole document, "save selected" (from the menu and from plug-ins) writes it in the layout of the file it was read from. It should always write the chosen node on its own, as the writer writes it. Full-document saves should still keep the original layout.

Today TForm_Main::Api_T3DSaveSelected hands Tree.Selected to saveNode, which calls Parser->SaveNode. That call ends in Save with SaveOptions that set only OnProgress. Going by the SaveNode comment, Save treats the whole document specially and keeps the source file's layout for it, while any other node is written as the writer writes it. So the result of "save selected" depends on whether the root is the selected node, which is not what the command means. TParser::SaveSelected has the same problem.

I don't want to change Save's root special case, because a full save depends on it. Instead I'll pass the layout through explicitly. SaveNode and the form's saveNode each get a layout argument that fills options.Style, and it defaults to Layout::Kept so SaveTree and the other existing callers behave as they do now. Only the two selected-save paths ask for Layout::Normalised. A test should select the root of a loaded file whose layout differs from the writer's, save it as selected, and expect normalised output. SaveTree on the same document should still reproduce the original layout.